Undoing a delete restores note files and then the index, but it can write over a file that appeared at a note's name in the meantime. It can also replace an index that another program changed. Undo should never overwrite anything, and a failure should leave nothing behind.

Today `undoDelete` writes each note's file straight at its id's name, then replaces the index. A file created at that name after `planUndo` ran gets clobbered, and the index write ignores outside changes. So I will create the files set aside, under the id with a `.deleted` suffix and never over an existing file. Then I replace the index only if nobody else changed it, and only after that rename the files to their ids. Because of this, `failedUndoListsNothing` must now inject its write failure on `Default/4.deleted`.

Building the restored list also needs to live apart from `planUndo`, hence `withRestored`. It takes ids: a note goes to its old place when its id is unchanged, to the end otherwise, and an empty id is skipped. That lets `planUndo` seed `NoteIdSequence` from the list with the free notes back in it. It probably also lets `undoDelete` rebuild the list from an index read again. Tests should check that set-aside files are removed on failure and that nothing is listed.